When the sandbox injects a fault into a batch (an error answer, a delay, or a dropped connection), nothing tells the person running it that this happened. Each injected fault should be reported on stderr, so that test failures can be matched to the faults that caused them.

Today main parses the options, requires at least one --login, and hands the options to the server. The fault options act silently, so someone watching a client misbehave cannot tell whether a fault caused it. The options probably carry a faultReports callback that the server code calls with a finished line for each fault. Here I set that callback only once parsing succeeds, so a failed parse never wires it up. The help text should document the three line formats exactly, since people will grep for them: "fault: batch N answered with error NUMBER", "fault: batch N delayed by SECONDS seconds" and "fault: batch N dropped the connection".

Several connections can hit faults at the same moment. With std::cerr and operator<<, the text and the newline would be separate writes and lines could interleave. So I build line plus "\n" and hand it to a single std::fputs on stderr, which needs <cstdio>. A test should trigger each fault kind and check that stderr holds exactly the documented line, with the batch numbers counted across connections.